Macro "menu" items and the user's popup-menu command entries reach the main window through a fixed enum of main-window commands. The window looks up the matching menu action and triggers it, and StopMacro is special-cased in the macro host. This ties macros to the window's action list. It also means a command name a macro gives can't reach anything that isn't in that enum. Commands should be known and run by name through one place that both macros and popup menus share. A macro that names an unknown command should still do nothing.

Today TUnitMacroHost::MenuCommand turns the name into a TMainCommand with LookupCommand. It drops unknown names, toggles the stopped state itself for StopMacro, and otherwise hands the enum to TMacroWindow::RunCommand after the event. CMainFrame implements that by selecting the unit and scanning its actions for the one whose name maps to the enum. Popup entries carry a TMainCommand too. The cause of the coupling is that the window owns both the list of commands and the dispatch.

I want a separate commands interface on the macros that answers IsCommand(name) and RunCommand(unit, name). MenuCommand then checks the name and defers the run, passing the name through. Passing the string rather than re-deriving an enum means the runner decides case-insensitivity and aliases. The test fixture's window takes that role too: it accepts only "nick", compared through AsciiLowerText, and records the name exactly as the macro wrote it. So the expectation becomes "command NICK for test", no longer the canonical "Nick".

StopMacro no longer has a special branch in the host. Whether it is a command is now up to whatever implements the commands, so the StopMacro checks in this test must go. That behaviour needs a look wherever the real runner lives. The fixture must call SetCommands(&window_). The test should pin down three things. A known command runs after the event, once the print has happened. The window word still runs. An unknown name such as "nosuchcommand" is silently skipped.